The member panel on the cashier forms talks to the card-reading dialog and the salesman picker through loose string keys in the shared global parameter bag. It writes the business type and lookup settings there, opens the dialog by name, then reads back the modal result, the member ID, the clear flag and the picked ID and name. Each screen repeats this plumbing and the member query with its own small differences. The panel should ask for a card, pick a salesman and load or read the member row the same way every other cashier screen does, with no change in behaviour.

Today CountMemberFrame does everything by hand through Param. The constructor and AskForCard both insert "ModalType", AskForCard calls ShowFormModal on "TfrmF_CardInput" and then checks a local Accepted() helper that compares "ModalResult" to the literal 1. Callers of AskForCard then read "T_L_CLIENT_ID" out of Param as a separate step. The salesman button writes "SelModName", "SelFormTop", "SelFormLeft" and "SelID", opens "TfrmBEFindList_Muti", and afterwards reads "bClear", "SelID" and "SelName". Load builds its own select against VIW_T_L_CLIENT and closes the dataset if the query fails. HasMember and Value look at the DBPkg dataset directly.

The trouble is that this protocol lives in string keys that every caller must spell and order correctly, and the same code is copied across the money form, the goods-cost form and the timed-item form. Each copy has small drifts: this file compares against 1 while the others use mrOk, and the goods-cost form reads columns with FieldByName while this one uses FindField. I am moving all those screens to shared helpers at the same time, so the panel should use them too rather than stay the last one speaking the raw protocol.

For the card, SetCardBusiness replaces the "ModalType" writes, and AskForMemberCard returns a std::optional<QString> holding the member ID. That removes the gap between "the dialog said OK" and "now go read the ID from the bag". AskForCard keeps its own name but now returns that optional, so IdentifyFirst and btnReadCardClick load from the returned value directly. For the salesman, OpenLookup takes the module name, the screen point below the button and the starting ID, and returns an optional LookupPick with cleared, id and name. I considered keeping Accepted() and only wrapping the reads, but then the order of writes and reads would still be spread around, and the helpers make cancel and clear visible in the type. The member row goes through LoadMemberRow, HasMemberRow and MemberColumn from the shared MemberRow header.

Edge cases need care. The comment on Load promises that a failed query leaves the form without a member; until now that held because of the explicit Close. I still need to check that LoadMemberRow closes or empties the dataset on failure, or HasMember could report a stale row. Value returned an empty string both when there is no member and when the column is missing. MemberColumn must keep both behaviours, because the goods-cost form used FieldByName, and that may act differently for an unknown column. The lookup still starts at the current salesman only when lookupStartsAtCurrent is set. Cancel still returns without touching salesman_, and a clear still empties both salesman_ and the label. The hand-off key in IdentifyFirst and ReleaseHandOff stays on Param, since that is a separate channel.

Alongside this, the header needs AskForCard to return std::optional<QString> and needs the optional include. The anonymous namespace with Accepted goes away. The file picks up the MemberRow, CardInputHandover and LookupHandover includes. The other member forms move to the same helpers in the same step.

A test should pin down that cancelling the card dialog loads nothing and emits no MemberRead. Accepting it should load exactly the returned ID and emit MemberRead from the button. A failed member query should leave HasMember false and Value empty, and a missing column should also give an empty Value. For the salesman, a cancel should keep the previous choice, a clear should blank the ID and the label, and a pick should set salesman_ to its id and the label to "业务员：" followed by its name.